On the Reports tab of the supervisor options dialog, the print options in one column and the report options in the other should sit on the same lines. They are meant to read as matching rows. At larger application font sizes they drift out of line, which makes the tab look broken. The rows should stay level at any font scale, and a test should guard this.

The Reports tab builds a horizontal layout from two parts. One is a plain vertical layout of the three print radio buttons. The other holds the report options, which sit inside the "Choose Report Operation" frame (m_frame1). The frame's title and margins push its first option further down than the first print option, and that offset grows with the font. So the two columns share a top, but their rows don't line up. A fixed pixel offset would break again at another scale. Instead I add a fixed-height spacer at the top of printLayout. In showEvent, before centering, I activate both layouts, measure how far optReportOption0 sits below optPrintOption0 in tab coordinates, and if that drop is positive I resize the spacer to it and relayout. I also add a stretch at the end of reportLayout so the report options stay packed together at the top rather than spreading out. The spacing between rows should then match in both columns, but only row 0 is measured directly.

The test runs at font scales 1.0 and 2.0. At each scale it sets QApplication's font, opens the tab, and checks that each of the three pairs of radio buttons has the same y position within 1 pixel. It restores the original font at the end so later tests are unaffected.